Every dialog, service and form picks between its Chinese and English wording in its own way. Some test `lang == 1`, some test `language == 0`, and each one passes its own caption to the message box. This scatter makes it easy for one place to drift from the others. The OCR result dialog's Save action, its file dialog title and its "could not save" message should choose their wording the same way the rest of the application does. Every message box must keep the caption it shows today, which for this dialog is "提示" in both languages.

Right now QOCRResultDlg picks its text with inline ternaries on `language == 1` or `lang == 1`. It does this for the Save action in setLanguage, for the QFileDialog title in save(), and for the error in saveTo(). saveTo() sends that error through platform::showMessage with a fixed "提示" caption. The dialog accepts only 0 or 1 in setLanguage, so the member is always one of those two. The other call sites do the same job their own way. RecordingSession's tell() switches to an "Information" caption for English. The fingerprint code keeps a file-level "提示" caption constant.

I'm routing this through the shared shell::Language helper that the recording, fingerprint, multi-capture and OCR-service code are also moving to. Language::text(lang, chinese, english) picks the string. Language::tell would change the caption to match the language, as RecordingSession shows. This dialog's save error has always said "提示" even in English, and I don't want a silent caption change to ride along with a refactor. So I'm using tellChinese, which probably shows the "提示" caption like the fingerprint and multi-capture calls that are moving to it. I'll add a comment so nobody later "fixes" the caption to follow the language. The argument order for text() is Chinese first, the reverse of the old ternaries, so I have to swap the pairs carefully.

Once the last call is gone, the platform/Messages.h include goes and shell/Language.h replaces it. A test should check three things. Language 1 gives "Save" for the action and the file-dialog title. Language 0 gives "保存". A failing saveTo shows the localized body under the "提示" caption in both languages and returns false.